The recent-files menu mishandles file names that contain an ampersand. A sketch saved as "F&E neu.ski" shows up as "FE neu.ski" with the E taken as a keyboard shortcut. Menu entries should show every path exactly as it is named, ampersands included. Only the leading number should act as the shortcut. The window tests should also pass on Windows, where paths are shown with backslashes.

FillRecentMenu builds each entry as "&%1 %2", where %2 is the path passed through QDir::toNativeSeparators. Qt reads any single '&' in an action's text as the mnemonic marker. So an ampersand in a file name is swallowed, and it can also take over the shortcut from the number. The fix is to double every '&' in the native path before it goes into the label, so "&&" shows as a literal ampersand. The "&1 " prefix stays as it is. Stripping ampersands or turning mnemonics off for the menu would both be wrong: the name must stay readable and the numbered shortcut must keep working. Doubling only changes the label. The connected lambda still captures the raw path, so opening the file is unaffected.

In the test I save the sketch as "F&E neu.ski" instead of "neu.ski". I check that RecentFiles still holds the plain path. Then I re-emit aboutToShow and assert that the first action's text starts with "&1 " and ends with the native form of the path with "&&". The existing endsWith check for files[3] compares against a forward-slash path, which fails on Windows. I wrap it in QDir::toNativeSeparators to match what the menu displays.